The split command's tests only use small hand-built inputs and argument errors, so nothing checks that it behaves correctly on a realistic full day of analysis text. I want coverage based on the demo day text. Every A report listed should have its matching X report at a fixed later position. Splitting should produce the expected number of pieces. Rejoining them should give back the text exactly, from the first report onward. This matters because ordering or rejoin regressions would otherwise only show up on real data.

The existing split command tests cover bad arguments and refused input such as a "../escape" name, but never a full, realistic document. The demo day text is a good fixture because the decode tests also build from it. It gives a known, repeatable day with several races, without shipping a large sample file. So I write the generated text as Analysis.TXT in a temp dir and run the verb with "--emax", "3". The run must exit 0, and on failure the message should show err.

The command prints one line per item, and I keep only the part before the first tab. For each item starting with 'A', I assert on the item 15 places later. It must start with 'X', and characters 3 to 5 must match the A item's. Those characters probably identify the race. An ASSERT_LT before indexing guards against running off the end, so a short listing fails cleanly instead of crashing. I also pin the number of A reports at 7, so a listing that silently drops races cannot pass.

For the round trip, I call SplitAnalysis and RejoinAnalysis directly, which means pulling in the report index header. I expect 28 index entries. The rejoined file should equal the original text from the start of the line holding the first form feed plus '@'. Any preamble before the first report is probably not kept, so I compare from that line onward. I use == inside EXPECT_TRUE so a failure does not dump the whole day's text.